On a patient statement, each line's balance has to be typed in by hand, and the amount due is simply the sum of whatever was typed. Nothing ties a line's balance to its charge or to the payments made against it. A statement can therefore show a balance that disagrees with its own charges and payments, and typing a charge changes nothing. Each line's balance should be its charge less its payments, computed both when the statement opens and as a charge or payment is typed. The amount due, shown at the head and in the total, should follow at once.

Today the statement tests feed balances straight in as TotalDue_n values. The head and total fields then show their sum, 74.75 plus 1,025.25 giving 1100.00, and typing into TotalDue_3 moves that sum right away. On EN_CHANGE, FormWindow::OnControl stores the value and calls UpdateCalculatedControls. That refreshes only the calculated sums. The balance fields are plain inputs with nothing behind them, so charges and payments never reach them.

I plan to give the form script a way to recompute each line's balance from its charge and payments. It runs when the data arrive and whenever a field that is a line charge or payment changes. In OnControl, I'll refresh all controls when a balance actually changed, because the balance fields themselves need redrawing. Otherwise I'll keep the cheaper UpdateCalculatedControls path. I prefer this to turning the balances into another calculated-sum field: a balance is a difference of several named inputs per line, and the existing calculation machinery seems to only add fields up.

The tests should drive balances through charges and payments. A line with a charge of 80.00 and a CoPay of 5.25 leaves 74.75, so together with a second line of 1,025.25 the amount due stays 1100.00. Typing 0.1 into Charges_3 must lift the amount due to 1100.10 at once, which proves the live path goes through the balance and then the sum. Empty charges everywhere must leave the total empty rather than showing 0.00. The print test needs the same inputs so the printed statement keeps its numbers. In the printer test, a saved statement with payments on a line should show the recomputed 24.75 three times: the line balance and the amount due twice.